The syllable test's test class has two near-identical helpers for reading back stored rows, one for trial rows and one for session statistics. Each spells out its own SQL, column count and formatting. Trial durations are forced to two decimals and session values to four significant digits. The duplication makes every new assertion on another table mean another copy of the loop, and the two formats disagree. I want a single way to dump a subject's rows from any table, with one consistent rendering: reals to four significant digits, empty texts shown as "-", and other values as plain text.

Right now `Trials()` queries BasicRecord for IIID 7 ordered by BRID. It builds each row by hand with `arg` calls: content as text, recognise as text or "-", duration as a double fixed to two decimals, other as text or "-", and SRID as an integer. `Sessions()` queries StatisticalRecord ordered by SRID. It runs a fixed loop over nine columns and prints every cell as a double with 'g' and four digits, even the integer ones. So the same job is written twice, and the two helpers handle numbers in different ways.

I'll fold both into one helper that takes a column list and a table name. It builds "SELECT columns FROM table WHERE IIID = 7 ORDER BY rowid". Because the table varies, I can't use a table-specific key like BRID or SRID for ordering. `rowid` is the generic choice. It probably matches insertion order, which is what the BRID/SRID ordering gave, assuming those keys are the integer primary keys or grow with insertion. I should check the schema to be sure. The loop should run to `r.Size()` rather than a hard-coded 9, so any column list works.

The formatting has to be type-driven, since the helper no longer knows what each column means. If the QVariant's `typeId()` is `QMetaType::Double`, I print it with 'g' and four digits. Otherwise, if its string is empty, I print "-". Otherwise I print the string. This covers the cases the old helpers handled by hand. Integers such as SRID and the session counts print as plain integers, so the session expectations like "2 3 2 2 0.6667 0.5 2 60 3" stay valid. That only holds if those columns come back as integer variants, or as doubles that 'g' renders without a fraction. Either way the old 'g' output and the new output agree for integral values.

The visible cost is in the trial expectations. Durations lose their fixed two decimals: "4.20" becomes "4.2", "0.00" becomes "0", "0.30" becomes "0.3" and "0.60" becomes "0.6". I'll update every `Trials()` comparison: the second-trial row with "4.2", the rollback test, the four-row comparison, and the interrupted-speech case with "ん ん 0 - 1". A NULL BRRecognise or BROther gives an invalid QVariant whose string is empty, so it still prints "-". One edge case worth noting: a duration stored as an integer would print without the double branch. It would still print as e.g. "0", which is the same text.

`Trials()` stays as a thin wrapper because it is used in several places. `Sessions()` has a single call site, so I'll inline the call with its column list and StatisticalRecord there. That keeps the expected rows next to the columns they describe. The doc comments on the old helpers go. The new helper's comment states the formatting rules instead.

The tests themselves pin the behaviour down. Trial rows must show trimmed reals and "-" for empty texts. Session rows must keep their four-significant-digit rate (0.6667) and integral counts. The row order must follow insertion through rowid. If any of the expected strings fail after the switch, the likely causes are column storage types or rowid ordering. I'd look at those before touching the expectations again.